Under a compositing manager the screen watcher looks at the wrong pixels. Each top-level window is then redirected into its own pixmap, so grabbing the program's window gives what the renderer delivered, not what the manager painted on the screen, and damage on that window does not say when the screen really changed. I want the tool to notice when a compositing manager runs and report its name. The screen should then be watched and grabbed on the root window, with the window's own pixels kept beside it. Also, a plain 800x600 managed window should not be counted twice.

Today `XScreenFind` walks the window tree and collects two places: `titled`, the top-level whose name contains the title, with the frame offset Wine's self-drawn border implies, and `sized`, the first viewable 800x600 window not below the titled one. `XScreenFollow` then translates the shown place from its `watched` window to root coordinates and sets `window` to the root, so the grab always comes from the root while damage is expected on `watched`. Without a compositor that works, because the root shows the window's pixels directly.

Under a compositing manager it does not. The damage that says "the screen changed" comes when the manager paints the root (or its overlay, which the root shows), not when the program's window changes. So for the shown place I want `watched` to be the root itself, at the frame's root coordinates. That breaks `XScreenFollow`, which uses `watched` to find where the frame is now: translating from the root to the root would never follow a moved window. I am splitting the two roles. A new `anchor` (with `anchorX`, `anchorY`) is the window the frame moves with, and `watched` stays the damage source. Follow translates from the anchor. When `watched` is the root it also rewrites `watchedX`/`watchedY` to the new position, so damage is judged where the frame now stands. Every place built in `Walk` sets all three triples to the same window and offset, so the uncomposed path behaves as before.

To detect the manager I ask for the owner of the `_NET_WM_CM_S<screen>` selection for the default screen. No owner means no compositor and an empty string. Otherwise I take its WM_NAME, falling back to WM_CLASS's res_name, and finally to "unnamed", so a non-empty result always means one is running. The owner may vanish mid-request, so I reset `xFailed` and check it after each call, and free the class hint's strings and any name I keep. When the string is non-empty, the new `window` place is the titled window's own pixels, left unfollowed. After following, the shown place is watched on the root at the followed coordinates.

The walk order also needs fixing. The sized check currently runs before the titled check, so when the program's top-level is exactly 800x600 at +0+0, as it is when the X server manages it rather than Wine's virtual desktop, that one window becomes both `titled` and `sized`. Then "presented" is just the shown window again. Running the titled check first sets `underTitled` in time, so `sized` only ever names a different window.

Elsewhere, whatever consumes these places probably needs a look. The damage subscription must accept the root as `watched`, the judging logic has to handle the extra `window` place, and reports should print the compositor name. The header comment should explain the composed case.

Tests should pin down several things. With no selection owner, the compositor name is empty and `window` is zero. With an owner, the name comes from WM_NAME, then res_name, then "unnamed". Composed, shown.watched is the root at the frame's root coordinates, and it tracks a moved window after following again. Uncomposed, watched, anchor and window coincide as before. And a titled 800x600 window must no longer also come back as the presented place.